The app has no way to apply a colour lookup table (a .cube LUT) to footage. Users want to pick a table file, turn it on and blend it in at a chosen strength. Saved settings records must keep that choice, and existing records must stay readable.

The settings record is written as control lines, then the extras lines, then the later controls. Today the default record ends after 14 later-control lines, and the test checks that count and that the first seven of them are zero. A colour table needs three more stored values: whether it is on, the path to the table file, and its strength. I am placing them at the very end, after the existing later controls and marked afterExtras, so every earlier line number stays where it is. That way older records and the line-number tests keep working, which would not hold if the values went into the main control block.

The default-record test should now expect 17 trailing lines. The last three should be "0", "" and "1.0": off, no file, and full strength. Those defaults must match the catalogue, where sliderColorTableStrength defaults to 1.0. Reading an older record that lacks these three lines probably needs to fall back to the same defaults, and I still need to check that.